Saving and loading a database folder is fragile. If a save is cut short between swapping folders, the database folder is gone, and the next load creates an empty one and fails, though the previous copy still sits beside it. The temporary folders that interrupted saves leave behind are never cleaned up and can be mistaken for databases. A folder loaded under a different name than the one inside database.xml reads its tables from the wrong place. Text with control characters, or characters outside code page 1251, silently changes on disk. Every value should come back exactly as it was saved.

Today Save writes everything into a sibling "~<name>.new.<hex>" folder, renames the current folder to "~<name>.old.<hex>", renames the new one into place and then deletes the old one. If the process stops between the two renames, there is no database folder at all. Load then calls mkpath on the missing folder, finds no database.xml and throws. The whole previous copy is still there under its ".old" name, and nothing puts it back. Any ".new" or ".old" folders left by failed runs just accumulate in the data path.

Recovery has to trust that a folder named ".old" is whole. That only holds if a folder never loses its ".old" name partway through a deletion. So when I discard a previous folder, I first rename it to a "~<name>.del.<hex>" name and only then delete it. The same applies to cleaning up stale leftovers after a successful save. RecoverDatabaseFolder acts only when the real folder is missing and is not a symlink. It picks, among the ".old" leftovers holding a database.xml file, the one whose database.xml is newest, and renames it back. Load calls it first. A static ListDatabaseFolders runs recovery for every database that has an ".old" leftover and then lists entries other than leftovers, so callers that enumerate databases can stop treating "~…" folders as databases. I use one regular expression for the name pattern: "~", the name, then old/new/del, then eight hex digits. Save refuses a database name that itself matches that pattern, because such a folder would never load.

Loading has a second problem. LoadDatabaseFile may set the database's name from database.xml. LoadTable then rebuilds the folder from m_dataPath and DatabaseName(), so a folder that was renamed on disk reads its tables from a folder that may not exist. I keep the folder Load resolved in a member, m_readFolder, and have LoadTable prefer it. I clear it on both the success path and the failure path, so a later standalone LoadTable still uses the name. This is simpler than forcing the name back after reading database.xml, and it keeps the name that the file declares.

Values also change on the way to disk. EscapeXMLText turns control characters XML cannot carry into "?". TXT escaping only handled backslash, CR and LF, so characters outside code page 1251 were probably lost in the text file. The escaping helpers now also produce "\uXXXX" for those characters. I want the XML form to reuse that escaping. A table whose string or memo values hold anything XML cannot carry gets line_breaks="escaped" on every data element, including the part files. Its text values go through escapeTextLine before EscapeXMLText. NeedsEscaping and the new XML check share one scan over TQnCDSRowReader, with a predicate and a flag for memos. The TXT path should escape and unescape only text columns, and it works on string views to avoid copies. The appendDataBlock signature gains the escaped flag, and the header has to follow.

For edge cases: several ".old" folders can exist, and I take the newest. An ".old" folder without database.xml is skipped. A folder that fails to rename to ".del" is left alone, not deleted in place. The reader side presumably already honours the marker through TextEscaped, but that should be checked for record attributes.

Tests should save under one name, rename the folder, and load it under the new name. They should cover XML with and without packets and TXT with packets, and check that the rows match and the old-named folder does not reappear. Another test should round-trip strings holding CJK, emoji, lone surrogates, control characters, NUL, U+FFFE/U+FFFF, literal backslash sequences and CRLF/TAB, with packet size 3, in both formats. Interrupted-save recovery is worth a test too.